Parameterized cases of the SavedFileOfAnOrdinaryUser test suite are named only by their index, so a failing case reads as "SavedFile/SavedFileOfAnOrdinaryUser.IsWrittenAsTheSystemWritesAFile/3". That says nothing about which scenario broke, and the name shifts whenever cases are reordered. Each case should be named after its description, and gtest's printout of a failing parameter should show that description.

Today the INSTANTIATE_TEST_SUITE_P name generator returns std::to_string(info.index). Each OrdinaryUserCase already carries a human description in its what field. Gtest allows only letters, digits and underscores in test names, so I can't use that text as it is. I'll build the name from it: walk the characters, keep alphanumerics, drop everything else, and capitalise the first letter after any dropped character. That gives CamelCase, which matches the style of the suite's other test names and avoids underscore rules. I read the text through std::string_view so it works whether what is a const char* or a string. I cast to unsigned char before calling std::isalnum so non-ASCII bytes don't cause undefined behaviour, which also needs <cctype>.

Gtest rejects duplicate or empty names when the suite is instantiated. So the case descriptions must stay distinct after they are squashed this way, and each needs at least one alphanumeric character. I'll also add a PrintTo for OrdinaryUserCase that writes the what field. Otherwise gtest dumps the parameter as raw bytes in failure messages.